Pasting into the editor in a Windows console is unreliable. The console delivers a paste as ordinary key presses, and the editor guesses from timing and content where a paste begins. A run of identical characters, like "aaaa", is never taken as a paste, and the clock used for the timing is too coarse for a 20 ms window. When Windows Terminal and similar consoles can mark a paste's start and end, the editor should use those marks. Mouse reports should reach the editor there too. Key and mouse handling should behave as it does on a Unix terminal and be testable without Windows.

Today console_read takes one INPUT_RECORD at a time. A key-down with a character that could belong to a paste starts read_burst, which keeps peeking and reading while characters keep arriving within burst_ms. burst_is_paste then decides the run is a paste only if it holds more than one distinct byte. That is the flaw. A pasted "aaaa" looks exactly like a held key, and two fast distinct keystrokes can look like a paste. The wait is also measured with GetTickCount64, whose 16 ms steps are close to the 20 ms burst window. The key mapping, mouse button tracking, repeat counts and the leftover typed string all sit in this file. They are tied to INPUT_RECORD and cannot be tested off Windows.

A console that supports ENABLE_VIRTUAL_TERMINAL_INPUT can send bracketed pastes, and the byte decoder already handles those through paste_start and paste_end. So I want the console to enable VT input where it can, and fall back to the old mode when it can't. I will trust paste marks only in the first case, through the decoder's marks_trusted. When VT input works, I also enable VT processing on the screen buffer and write the mode sequences for clicks (1000), drags (1002), SGR form (1006) and bracketed paste (2004). restore_console has to write the matching off sequences before switching buffers. That write is guarded by an interlocked flag, like restore_pending, because the control handler can run it from another thread.

Instead of patching the heuristics here, I will move all interpretation into a portable file, console_records.cpp. This file keeps only the Windows side. record_of copies each INPUT_RECORD into a plain console_record, and static_asserts check that the numbers that file uses (control-key bits, virtual keys, mouse buttons and flags) equal Windows' own. Reading becomes batch-wise, up to 128 records per ReadConsoleInputW, each batch stamped with its arrival time. The clipboard read on Ctrl-V stays here as clipboard_text, passed to add_records as a callback. burst_is_paste and its tests go away, since the rule now lives in the shared decoder.

Timing needs care. now_ms uses steady_clock for millisecond resolution. console_read loops in this order: hangup check, then a pending resize, then any decoded key, then a wait. The wait is bounded by the caller's timeout or by the decoder's own deadline from input_wait_ms, whichever comes first. If the wait was for the decoder's deadline and records arrive while the thread is late to run, I stamp them one millisecond before that deadline. They arrived before it, and on a fast machine they would have joined the earlier run. Otherwise a slow scheduler would split a paste.

Resize moves out of the record conversion. A size record only sets a flag, and resize_key runs first on the next pass. It still ignores a size equal to the last one reported, because fitting the buffer sends a record of its own. Reopening resets the input state from a static default object rather than a temporary, which works around g++ 12 treating a temporary's strings as unset. I will also correct the control handler comment: log-off and shutdown never reach a console program that loads user32, and the clipboard code loads it.

Tests belong with the portable decoder. A paste of repeated characters must come out as one paste when marked. Unmarked input must not be treated as a paste when marks aren't trusted. Key repeat counts, Alt chords, surrogate halves, wheel and horizontal wheel, double clicks and drags should each give the same keys as before. Results must not depend on how records are split across batches or how late their arrival stamp is within the decoder's deadline.